Rendering of split generator values costs more than it should. Today every row goes through a per-row render call, and each value in it through a virtual Render call. On the writing thread, made values are also swapped into a separate scratch row. The export should render runs of rows column by column, with the same output and the same empty-value handling, to speed up large exports.

At present RenderRow walks split_columns_ for a single row and calls renderers_[k]->Render for each non-empty drawn value. That is one virtual dispatch per value. RowPipeline calls it once per row, and in WriteBatch it swaps made columns into row_ so the rendered text stays in cache. Per-value dispatch and per-row bookkeeping are the overhead. I'll replace RenderRow with RenderRows, which takes a run of rows laid out row after row. The row count is values.size() divided by entries_.size(), and it must guard against zero columns. For each split column it makes one strided call to the renderer, so the loop runs inside a single class. The empty check moves into that loop.

Once rendering can take a slice of rows at once, the RendersLater(column) overload, made_columns_ and row_ are no longer needed. The pipeline can render in small slices just before writing. RenderRows has to skip when from >= to, and it must start at batch.rendered so rows already rendered on the calling thread are not rendered twice. Tests should check that the output is byte-identical for mixed split and made columns, for empty drawn values, and for batches partly rendered on either thread.